Text received from the telnet cluster and from the TNC is turned into characters by two different rules: each byte becomes one Latin-1 character, and the telnet side also silently drops NUL bytes. Both links should turn incoming text into characters the same way, so spot lines read the same whichever link delivered them.

Right now `TelnetDecoder::decode` strips the telnet commands and builds a `QString` by appending `QChar(b)` for every data byte. That is a Latin-1 mapping, and it skips zero bytes. The TNC path calls `QString::fromLatin1(bytes)` on its own. The two links agree only by accident, so any change to how received text is read, such as treating non-ASCII bytes differently, would have to be made twice.

I'll keep the telnet state machine as it is, but have it collect plain data bytes into a `QByteArray`. An escaped IAC still yields a single 0xFF byte. I'll then hand the bytes to one shared `receivedText` helper from `spot_line.h`, and the TNC link will call that same helper. The NUL filter moves out of the decoder, so the shared helper probably has to own any NUL handling; I need to check that. Tests should check three things: IAC IAC and option sequences are still consumed correctly across blocks, bytes above 0x7F come out the same on both links, and NUL bytes behave the same on both.